The small-operations test for the LFO plugin checks the number-to-text helpers and the min/max helpers in one long run of separate assertions. When one fails, the output does not say which input caused it. It also skips two edges. One is the largest value the long formatter should still print in full before it switches to "Huge!". The other is min/max called with two equal arguments. I want the same checks, plus those two edges, kept so that any failure names its input. I also want new cases to be cheap to add.

Today `SmallOperations` calls `LfoDSP::Int2string` and `LfoDSP::mylong2string` into a shared buffer and compares the result after each call. It then compares `Ohmax` and `Ohmin` on two fixed pairs. The results pinned are "   42", "99999" for 999999, "Huge!" for 1000000 and "-1234" for -123456 on the int formatter, and "   1234" and "Huge!" for 100000000 on the long one. If any of these breaks, the message shows two strings but not the input, and the sequence has to be read to find out which step it was.

I will turn both halves into small tables. Each string case holds a formatter pointer, the input and the expected text. A loop formats into a fresh buffer and streams the input into the failure message. The min/max cases become rows of a, b, larger and smaller, and each check prints both operands. This matches the table style the chunk-record version test is moving to, rather than adding more one-off assertions. Putting both formatters in one table needs them to convert to a common `void(*)(long, char*)`. I still need to check that both signatures really take a `long` and a `char*`. If one takes an `int`, the table would need a wrapper.

The new rows carry the edges. For `mylong2string`, 99999999 should print as "99999999", while 100000000 gives "Huge!". That pins the threshold from both sides instead of only above it. For min/max, a 3.0f/3.0f pair should give 3.0f both ways, which catches a comparison that mishandles ties. All the existing expectations stay as they are, so the test pins the same behaviour as before plus those two boundaries.